The program has two separate ways of writing a double as its shortest exact text. The library stats key uses one, and the command line's "seconds" output uses another. They can disagree, for example on exponent notation for large values. I want one shared, consistent formatting so the two cannot drift apart.

Right now statsKey formats the scan time with std::to_chars in fixed notation, using a 400-char buffer. It adds ".0" when there is no point, and it falls back to the bare "path|" key if the conversion fails. The command line has its own fullPrecision, which uses QString::number with 'g' and FloatingPointShortest. It adds ".0" unless the text already has a point, an 'e', inf or nan. That 'g' form probably writes a value like 1700000000 as exponent text, while the key's comment promises "1700000000.0". So the two copies already differ. I'll move the fixed-notation, shortest round-trip formatting into a small support helper, call it from statsKey and from the discover and dump "seconds" lines, and drop fullPrecision.

The helper must keep the key text exactly as it is today ("1700000000.0", "1700000000.25"), or stored stats keys will stop matching. The command-line output will change form for large values. Infinity and NaN need a defined result, since the old to_chars path wrote them as "inf" or "nan" with ".0" added. Tests should pin whole, fractional and large values, plus the command-line seconds output.